When a statement fails because the database session was lost, every failure looks the same today. A caller cannot tell whether the statement never reached the server, or whether it left and only the answer was lost. The first means nothing was done. The second means the write may have happened. Callers need that distinction to decide safely whether to retry a deposit or show "unknown outcome", and ordinary refusals by the server need to stay distinct from both.

Separately, a view wants to re-read its data once the connection is reopened, after the operator is bound again. It should stop being re-read once the view is gone.

Right now `Database::session()` throws a plain `DbError` in four cases: when another statement's rows are still being read, when the connection was never opened, when the session is gone and may not be reopened, and when reopening fails. A write whose session dies mid-call also throws a plain `DbError`. The tests in this file only check that some `DbError` is thrown, using `QVERIFY_THROWS_EXCEPTION`. That is exactly the weakness: a caller such as the deposit dialog cannot tell "nothing left" from "the answer never came back".

The fix is for the error to carry a kind with three values:
- Failed, when the server refused the statement.
- NotSent, when nothing reached the catalog.
- AnswerLost, when the statement left and the outcome is unknown.

I keep Failed as the constructor default, so existing throw sites stay correct without edits. I mark NotSent explicitly at the places where the statement provably never left: the `session()` paths, and a prepare that fails because the connection dropped.

I considered telling the cases apart by sqlState or message, but "08006" already covers both lost-before and lost-after situations, so a separate field is cleaner. One case is subtle. A statement inside an explicit transaction whose session went should count as NotSent even though earlier statements of that transaction did reach the server. The whole transaction ended with the session and was undone, so from the caller's point of view nothing stays.

For the refresh, the reopen path already has a single `m_afterReopen` hook, which is used for binding. I won't overload it. Instead I keep a list of refreshes keyed by a `QPointer` owner and run them after the hook, so they see a bound session. The rules for the list are:
- Registering again for the same owner replaces the earlier entry.
- Entries whose owner has died are dropped.
- A refresh that throws `DbError` is requeued for the next reopen, unless its owner registered a new one in the meantime.

Running the refreshes still goes through the `m_inAfterReopen` guard, so a refresh that itself triggers a reopen cannot recurse.

In the tests I want a small `kindOf` helper that runs a callable and returns the kind it threw. It should warn and return an out-of-range kind if nothing is thrown, so the `QCOMPARE` fails clearly. With it the tests pin down:
- `writeLostWhileRunningIsNotRepeated` expects AnswerLost.
- `lossInsideTransaction` expects NotSent from the read, the insert and the commit.
- `serverStillDown` expects NotSent from a read, a write via `callProc` and `begin`. Once connections are allowed again, an insert into a missing table must come back as Failed.

A new `refreshAfterReopen` test checks the refresh behaviour in order:
- The refresh is pending and does not run on an ordinary query.
- After a kill it runs once, writes through `probe_write` (which proves the operator was already bound), and the following count sees that row.
- It is no longer pending and does not run on a later reopen.
- A refresh that fails its first try stays pending and succeeds on the next reopen.
- A refresh whose owner was destroyed never runs.

The client-side tests, such as the deposit dialog's lost-answer and not-sent cases, will probably need to use the kind as well. They now go through the proxy support instead of the old relay, and they still need a look.